Reading the wallet figures for today always runs an extra query that takes back, from the current month in the chart, whatever the ledger dates after today. Almost always no customer has a movement dated after today, so that query, with its outer join against the running balances, is usually wasted and costs a database round trip. Skip that correction when it cannot change anything. The figures must stay exactly as they are today, both for today and for a past date.

LeerCifrasMonedero reads the total and the count of customers with a balance. For today it reads them straight from KVR_MONEDERO_SALDOS. For a past date it uses ConsultaTotalSaldosAl. It then fills the chart's months. Each month's total holds the whole month, so for today's month it runs one more query that subtracts the ledger rows dated after hoy. Only a customer whose last movement is later than hoy can have such rows. When there are none, that last query changes nothing but still costs a round trip.

I can get that count in the same pass. I add a third aggregate to today's balances query, COUNT(IIF(FECHA_ULT_MOVTO > hoy, 1, NULL)), and read it inside the same recorrer callback. A separate EXISTS query would cost the round trip I am trying to save. If the count is zero, I return true before the correction. The variable starts at 1 and I only assign it when the date is not past, so a past date keeps running the correction. That is right, because the past-date query has no such column. A NULL FECHA_ULT_MOVTO compares as unknown and is not counted. That is fine only if NULL means the customer has no movement, which I should confirm.

I also need to check that nothing after the correction in this function still has to run, because the early return skips all of it. A test should cover three cases. With no movements dated after today, the figures match the old ones and the correction query is never issued. With one such movement, the current month is still reduced. For a past date, the behaviour is unchanged.